Opening a field of a tax-return model in the editor and confirming it without touching anything changes its calculation script: the multi-line script does not come back with the lines it had. Confirming an unchanged field should leave the stored script exactly as it was, with the same line count shown in the editor.

Today ponMemo passes the stored memo text, with its CRLF line endings, straight to setPlainText. The editor probably treats the carriage return as a line break of its own, so each CRLF line gets an extra break. When textoMemo reads the text back and the dialog saves it, the script's lines are no longer as they were. The same happens in ImportarXml and ImportarDefecto, which load the pre- and post-calculation scripts with setPlainText directly. EligeMiembro has the same issue: it rebuilds oCalculo from textoMemo's output plus the chosen member.

I could patch each caller, but it is simpler to make ponMemo turn CRLF into plain LF and send all three places through it. Then the editor always gets one break per line, whatever the source. textoMemo needs a look to confirm it writes CRLF back the same way. For the test, on the editor page I open the "Tipo de declaración" field, a four-line IF/RETURN/ENDIF/RETURN script. I check that the editor holds exactly three newlines, press OK, and check that Calculo still reads back as the same CRLF-joined text.